A thorough restore goes through its own path today. It has to keep a separate side table of thorough finds next to the found list and look each entry up by key. It writes the finds one at a time, with no jobs. The volume is also opened by a session object that lives apart from the preparation step. The restore command should write every find the same way, from what its own entry records. Both kinds of scan and the restore should share one prepared volume. This keeps thorough and ordinary results consistent and removes a second code path that has to be maintained.

Today RunRestoreCommand builds a VolumeSession from the source and then calls PrepareSource, which only reports success. For the thorough case it keeps a separate ThoroughFinds object that it fills during ScanThoroughly. It then branches. RestoreThoroughFinds walks the sections and looks up each entry with FindByKey, and it ignores the job count. RestoreFinds handles everything else. The record lives outside the entry it describes, and that is the source of the split.

The other files move the thorough record onto the entry itself, as FoundEntry::Thorough. PrepareSource now returns an optional OpenVolume, and the scans and WriteFind take that volume explicitly. The command follows suit. It holds the optional volume, returns 1 when it is empty, and passes *volume to ScanThoroughly or ScanPreparedVolume. It drops the separate ThoroughFinds and calls RestoreFinds alone, with the volume and the jobs.

RestoreFinds then has to decide per entry. An entry with a thorough record is written as exactly its bytes; any other entry goes through its picture class. That logic belongs in the write path, not in the command, and I should check that RestoreFinds really branches that way. The VolumeSession include goes away.

Tests should pin down a few things. A thorough restore should still give the original-name files, numbered on a clash, and should never replace a file or follow a link. A Ctrl-C during the scan should still leave the partial finds restorable. ReportRestore's counts should match FindsToRestore for both modes.